Callers who launch a program can today pass its arguments only as a single command-line string, which is then split. Callers who already hold a list of separate arguments should be able to hand it over unchanged, so values containing spaces or quotes arrive exactly as given. A non-executable file opened as a document must still refuse any arguments.

Right now `Start` builds the argv from `request.file` and, when `request.parameters` is set, runs it through `SplitCommandLine` and appends each piece. Every caller has to flatten its arguments into one string, and the split decides how spaces and quotes are read, so a caller that already holds discrete arguments can't get them through exactly. I want the request to be able to carry a list of arguments that goes straight into the vector after the file. If both forms are present, the list wins and `parameters` is ignored. I prefer that to merging the two, because a merge would make the order ambiguous.

The non-runnable branch hands off to `OpenWithDesktop`, which takes no parameters. It already returns `kShellAccessDenied` when parameters are non-empty, and it has to apply the same rule to a non-empty argument list. Otherwise the arguments would be silently dropped. The request struct needs the new optional field, and that still needs a look. Tests should check that arguments with embedded spaces pass through unsplit, that the list takes precedence over `parameters`, and that a non-executable file with a non-empty list is denied while an empty list still opens it.